In the account tests, the two relation-set tests repeat the same setup inside their case loops. Each one takes a member sign-in reply, digs out its session object, puts a relationship value into it and writes the session back. The steps are the same in both tests, and they hide what each case actually varies. I want each case to read as "a member reply whose session holds this relationship", with behaviour and assertions unchanged.

Right now, RelationSetsAcceptEveryIdShapeAndKeepContentOtherwise and RelationSetsHoldNeitherNobodyNorTheMemberHimself each call memberReply() with no arguments for every case. They pull out the "session" object, insert c.relationship parsed through json() under "relationship", put the session back, and pass the reply to updateWithDictionary. memberReply already takes extra session keys as a text fragment, and signInMember passes its extraSessionKeys through the same way. So the simpler route is to build the relationship into that fragment rather than rebuild the parsed object.

I'll add a small static helper beside memberReply that prepends "\"relationship\": " to the given JSON text and hands the result to memberReply. Each loop body then becomes one ASSERT_TRUE on updateWithDictionary with that reply. One edge case: the relationship text now lands inside the fixture's JSON source instead of going through json() separately. So if a case's relationship text isn't a valid JSON value, the whole reply won't parse. Before, only that one value would have been affected. I still need to check that every case string is a complete JSON value and that memberReply joins the fragment correctly next to its own keys. If memberReply also puts a relationship key in the session, the duplicate key has to resolve to the case's value.

The assertions stay exactly as they are: friendsId, friendsInvitedId, friendsUnapprovedId, and the setType(QXAccountTypeOwn) step in the second test. A passing run should show the same sets for every SCOPED_TRACE case. That confirms the helper yields the same session content the manual edit did.